When the help file is not where the program expects it, choosing Contents or Index, or pressing F1 on a field, does nothing at all. The user gets no sign of what went wrong. Help should instead tell the user that the help file cannot be found and give its path.

Right now HtmlHelp::Call returns nothing. When the entry is unbound it returns at once. Otherwise it encodes the path and hands it to the bound entry. The callers in TChiForm (Help, HContentClick, HIndexClick) only check that HelpModule exists, and Help that the id is nonzero, so a missing .chm goes straight through to the library and fails without a word. I want Call to report what happened, so I'm adding a result with three cases: called, unbound and file missing. An unbound library stays silent as before, and only a missing file gets reported. Before calling, I check the file with QFileInfo::isFile. For context calls I first strip the ">window" suffix at the first '>'. Using isFile rather than exists means a folder counts as missing too.

The form then needs one shared helper that beeps and shows the error box with the native-separator path. That keeps the three call sites from each repeating the message logic. Tests have to pin down several things. A missing file, a missing file with a suffix, and a folder must each return FileMissing and record no call. An existing file must return Called. An unbound library must return Unbound. At form level, F1, Contents and Index must show the message. The existing recorder tests now need a real file on disk. The viewer test should probably change to cover an unreadable file rather than an absent one.